Judging a possibly misspelled word runs the full suggestion search first, for every word, and only afterwards checks whether the fix is a single edit away. For words with no dictionary entry one edit away, that search takes its slow, wider path, and its answer is always thrown away. This makes checking text with many such words needlessly slow. The judged results should stay exactly as they are; only the wasted search should go.

Right now `judge` first calls `spell.auto_fix(word)`. It then lowercases and decodes the fix and rejects it unless `one_edit_apart` holds. Only after that does it compute `neighbours` and require the fix to be among them. The cost sits in `auto_fix`: when nothing is one edit away, the suggestion search goes on to its wider part, and the result can never be accepted, because a fix that is not in `near` is rejected anyway. The `one_edit_apart` prefilter was meant to skip the `neighbours` call, but it sits after the expensive call rather than before it.

I will reorder the work. I compute `lower`, `low` and `near` first and return `std::nullopt` at once when `near` is empty. Only then do I ask `auto_fix`. When `near` is non-empty, the search probably never reaches its wider part, so the call stays cheap. The `std::find` check already covers every case that `one_edit_apart` rejected, since every word `neighbours` returns passes that test. That makes `one_edit_apart` redundant, and I drop it.

The trade-off is that `neighbours` now also runs for words where `auto_fix` would have returned nothing. I expect that to be the cheaper side, but I should confirm it. Tests should pin down three things: a word with no neighbour one edit away yields no result; a word whose best fix is a neighbour is still judged with the same slip; and a word whose best fix is not among the neighbours is still rejected.